When an instrument faults mid-test (a DMM that stops answering, a PSU that disappears or refuses connections), the station marks the unit under test NG. The banner reads "<serial>: NG", and the fault counts against the unit as if the board had failed. That is wrong. The station could not test the unit, so the unit did not fail. Such a test should end as an Error: the banner reads "<serial>: Error" in a colour distinct from both OK and NG, the NG counter is not bumped, and yield is not lowered. The description and log naming the instrument and reason stay as they are.

Today `CellSession::finish` handles `RunOutcome::Kind::failed` by setting `record_.verdict = Verdict::ng` and writing the description "instrument fault at <item>: <reason>". Everything downstream follows from that verdict. The banner says NG, the cell's state is NG, and the NG counter goes up. The real cause is that the session does not use `Verdict::error` to say "the station failed", so an instrument fault gets folded into the unit's result. The fix is to give the failed outcome the `Verdict::error` verdict and let the cell reach a distinct error state.

I could instead keep NG and flag the fault only in the description text. That would keep yield wrong, and operators would still see a red NG on a good board. Treating a fault like an abort is not right either. An abort is operator-driven, and here the reason must still be recorded. So the description and log stay unchanged, and only the verdict, state, banner and counters differ. The banner and counter code, and whatever maps state to colour, probably need a look so that Error gets its own colour and increments neither `ok` nor `ng`.

In the session test, a fault after one measured reading should give a verdict of error, the exact description "instrument fault at Gain: no answer within 3000 ms", `CellState::error`, the banner "U-3: Error", and an `ok + ng` total that does not change. In the station instrument tests, each fault case and the disappearing-PSU case should now expect `Verdict::error`. The banner should read "<serial>: Error" with the `error_colour()` background, which I have to pump for, and `ui_ng_count` should stay "0". The neighbouring cell still passes OK, and a fabricated reading must still not appear.